The windowed server has no place to manage groups. Administrators can edit users, but they cannot make, rename or delete the groups that give accounts their rights, and they cannot change a group's role or projects. The Administration menu should offer a Groups command with a status-bar prompt, opening a dialog that has its own help topic. The UI tests should cover the new menu entry and check that its help section exists.

This file holds the main-frame UI tests. MenusCarryTheCommandsWithTheirPrompts walks the expected menu items in order, each with its command id, text, a flag, a status prompt and a tooltip. The Administration entries now run User Administration, Set Root Path, and then the others. The frame is getting kGroupAdministration, placed second in the administrationItems array with the text "&Groups ...". Its prompt is "Make and change the groups that give accounts their rights", and its tip is "Groups". So the expectation list needs a matching Item between User Administration and Set Root Path. I copy the flag of Set Server IP Address and set it false, though that command has a pixmap in kPrompts and the group command has none. That flag probably means "has an image", but I should confirm what it means before I rely on it.

The help test, EveryWindowsTopicAndEveryLinkHasItsSection, collects every dialog's help topic and checks that the help page has a section for each one. The new groups dialog brings its own kHelpTopic, so it joins that list, and the test needs the CGroupsDlg header included. The help page itself also needs a section for that topic, or the test fails. The test should pin down both the menu's position and text and the presence of the help section.